Several source lines, in this header and in the tests, run past the project's preferred line width, and the hand-aligned trailing comments no longer match the formatter's output. Reflow them so the code is consistent and readable in narrower editors and in side-by-side review, without changing any behavior.

The header declares the FColor constructors with trailing comments that are aligned by hand to an odd column. The FCXFormWAlpha constructor wraps its ten parameters at a wider width than the rest of the code. Neither layout is what the formatter produces at the narrower limit. This is purely a whitespace problem. The signatures, the default constructor and the comments about opaque black and alpha 255 all stay as they are. I will let the formatter decide the breaks rather than rewrap by hand, so the next run will not undo them. For FColor, the default and RGB constructors get their comments aligned to a common column. The RGBA declaration is long enough that its comment stays where it falls. FCXFormWAlpha moves blueMult onto the first continuation line and blueAdd onto the second.

The same narrower limit applies to other files. The movie-building code and the text and button tests have long make_unique calls and hex golden strings that need breaking. For the golden strings I will split the literals at a byte boundary so the concatenated bytes stay identical. No new test is needed. The existing golden tests should pass unchanged, which shows that no expected byte moved.